DrawText misbehaves in two ways. First, shortening a very long single line with an end, word or path ellipsis takes time that grows with the square of the line's length, so a million-character line is effectively a hang. It should cost about what a hundred-character line costs and give the same result. Second, rectangles at the ends of the 32-bit range overflow. The common "no limit" rectangle from INT_MIN to INT_MAX is one case, and a DT_CALCRECT corner near INT_MAX is another. Text then lands in the wrong place or the measured rectangle wraps around. The wanted behaviour is that such text centres on the origin and that measured edges stop at the end of the range.

In Ellipsize, both the path branch and the end/word branch step `keep` down one character at a time. At each step they call `Width(src.data(), keep)`, which walks the prefix again from the start. With a long line and a narrow limit, `keep` runs from near the full length down to a few characters, so the total work is quadratic. I can't measure each prefix independently anyway, because `Advance` depends on the running `pos` and `breaks` for tabs and break extras. The cheap fix that keeps results identical is to run the same sequential pass once and record the width after every character. `widths[k]` is then exactly what `Width(src, k)` would return. I'll fill it once per branch into a vector declared at the top of Ellipsize and index it in both loops. In the path branch `keep` starts at `sep`, so indexing the full-string prefix table is in range.

The range problems all come from plain `int` arithmetic. With `rect` spanning INT_MIN to INT_MAX, `right - left` overflows, and so do `(Top + Bottom - lineH) / 2` and every later `x`/`y` computed from them. In DT_CALCRECT, `rect->Left + leftMargin + maxW + rightMargin` and `rect->Top + height` wrap when the corner is near INT_MAX. Smaller sources are `tabChars * face.AveCharWidth` and the `pos += a` accumulations in Rebuild, Width and WrapLine.

For layout I'll clamp the rectangle's four edges through `ClampCoord` before anything is derived from them. I'll apply the margins in 64-bit and clamp again. Drawing already holds positions, so laying out within the held range matches what can actually be drawn. I'm assuming `ClampCoord`'s range is narrow enough that `right - left` and the centring sum fit in an int. That needs a check before I rely on it. The symmetric clamp is what makes a "no limit" rectangle centre on the origin. Running sums go through `HeldSum`, including the comparison `pos + a > limit` in WrapLine, which could itself overflow. The tab width is computed in 64-bit and clamped.

The DT_CALCRECT answer is different. It should be measured from the caller's own corner, not the clamped box, so I'll add a small `Saturated` helper that clamps a 64-bit value to the full int range. I'll use it for Right and Bottom in the normal path and for Bottom in the `count == 0` early return. The final return value and the edit-control visibility test switch to `box` so they agree with how `y` was placed.

There are a few edge cases to keep in view. A saturated Right equal to INT_MAX must still come back as exactly INT_MAX, not wrap to negative. In DT_WORDBREAK mode without vertical centring, lines start at `box.Top`, which is far above the DC, so nothing should be drawn. The modified string written back for DT_MODIFYSTRING must be unchanged by the prefix table.

Tests should pin down the following. A hundred-'a' line and a million-'a' line, both end-ellipsized into the same rectangle, produce the same string ending in "...". A million-character path shortened with DT_PATH_ELLIPSIS fits the limit. DT_CALCRECT from `{INT_MAX-5, INT_MAX-5, INT_MAX, INT_MAX}` on "abc\nd" returns that same rectangle. "WWWW" centred horizontally and vertically in the full-range rectangle inks starting at the origin, about two W's wide. A word-broken centred draw in that rectangle leaves no ink.